The fast sRGB-to-L*u*v* byte conversion runs once per pixel and is too slow for large images. Each colour pays for a Newton step, several divisions, calls to floor, and reads X, Y and Z from nine separate tables. I want this path to be noticeably cheaper. The output must not change: every colour must still produce exactly the bytes the exact cube-root conversion gives, with near-boundary colours still settled exactly. Images converted before and after must match byte for byte, so any speed-up has to keep that guarantee and stay free of memory and startup problems.

Today luvOf sums X, Y and Z for a colour from three groups of per-channel tables: theX, theY and theZ, each indexed by channel and byte. That is nine lookups into nine separate 256-entry arrays. Above the knee, the fast path takes a cube root from a 1024-step seed table by linear interpolation and refines it with one Newton step, which divides. luvScaled then divides three more times. luvByte and luvNearBoundary each call std::floor. If any of the three scaled values falls within 1e-4 of a rounding boundary, the code recomputes with std::cbrt. The boundary check short-circuits, so it branches per channel. All of this happens for every pixel.

I want to remove the divisions and the floor calls from the common case. For the cube root, a much finer table can replace the seed-plus-Newton scheme. With 1 << 16 steps, plain linear interpolation is accurate to a few parts in 10^7 above the knee, so the Newton step and its division can go. I will store the entries as float to keep the table near a quarter megabyte. It goes in a std::vector rather than a std::array, so the tables struct does not carry a huge inline member. The size is steps + 2 so that index i + 1 stays valid when y is clamped to 1. Float storage and interpolation make the fast values coarser, around a few parts in 10^5 once scaled to byte units. So kLuvMargin has to widen from 1e-4 to 1e-3. More colours will take the exact path, but it stays a small fraction, and correctness comes only from the margin.

Next, a version of luvScaled for the fast path that computes one reciprocal of the denominator and multiplies by constant scale factors instead of dividing. Its results differ from luvScaled by rounding noise far below the margin. I keep luvScaled itself for the knee branch and the exact recompute, so exact output is unchanged. The black case, where d is zero, keeps its guard even though black sits below the knee.

For flooring I will clamp to the range -1 to 256 and truncate to int. For non-negative values truncation equals floor. A value in (-1, 0) truncates to 0 where floor gives -1, but both clamp to byte 0. In that case the boundary test sees a negative fraction and sends the colour to the exact path, which is harmless. The test then takes the already-computed integer, so floor is computed once per channel. The three flags are combined with bitwise or to avoid branches. When nothing is near a boundary I write the bytes and return early. Otherwise I fall through to the std::cbrt recompute. I also interleave X, Y and Z per byte in one small struct, so each channel costs one cache line instead of three.

Both luvByte and luvNearBoundary change signature, so any other caller in the file, such as the inverse conversion, probably needs updating, and I still need to check. The comment above luvOf still mentions the seed table and should be reworded.

For testing, the key property is that the fast and exact paths give identical bytes for every colour. Running all 2^24 RGB triples through luvOf with aFast true and false and comparing is feasible and should be the main test. I will also spot-check black, white, pure primaries, and colours whose Y sits just either side of kLuvYKnee. Y near 1 also matters, since that exercises the last table entries.